Single-line edit controls get slow on long text. Every caret move, click, repaint and scroll measures the text from its very first byte again. Converting between character indices and byte offsets also counts from the start every time. Typing near the end of a long line therefore costs time in proportion to the whole line.

The edit engine should answer these position, width and count queries cheaply near where the user is working. The answers must stay exactly the same as measuring afresh, through every edit, undo and redo, and after the font changes. Undo should also not need to keep a full copy of the text for each step.

Today `EditEngine` is stateless about geometry. `PosToX`, `XToPos` and `ScrollToCaret` each take a `Measure` callback, and they work from the start of the text. `CharPos` runs `ByteToChar` over the whole text, `BytePos` runs `CharToByte` from byte 0, and `CharCount` calls `CountChars(FText)` on every query. The native edit builds a fresh lambda through `MeasureFor` on each call. `TextOriginX` measures the entire text just to decide centre or right alignment. So every message that touches the caret re-measures a prefix that is usually almost the whole line.

The engine cannot cache anything while the measure arrives per call, because it has no way to know that two callbacks measure the same way. I want the engine to own its measure: it is set once, and set again when the font changes. On the native side that becomes a small `SyncMeasure` that installs a `TextWidth` lambda for the current font. Once the engine owns the measure, it can remember one position together with its x offset and character index, plus the character total and a lazily computed total width. A query then moves that mark from whichever is nearest: the start, the mark itself, or the end. The end is reached by subtracting the tail's width from the total. I considered a full per-boundary prefix table instead. It costs memory proportional to the text, and every insertion would have to shift it. A single mark covers the common case of working near the caret, and it can be repaired or reset cheaply. The mark is only worth something if undo stops copying the whole text, so undo should record just the replaced span and the selection around it.

The risk is drift. Any edit that lands left of, across, or right of the mark has to shift or invalidate the mark and the total width. The same goes for a new text, a new measure, delete-all, and typing into an empty text. Measuring runs over the masked display, so hit-testing has to keep treating a cluster as a unit. That means a multi-byte character straddling the requested x snaps to its left edge up to its midpoint and to after all of its bytes beyond it, no matter which side the mark is on. `ScrollToCaret` should keep the caret's whole cluster in view. `CharPos` at `Length()` can return the stored count directly, and `BytePos` clamps at 0 and at the count.

For painting only the visible part, I also want a display-text accessor over a byte range. It should mask by cluster, so a range over "e" plus a combining accent gives one password character, and an empty or inverted range gives nothing.

The existing tests change mechanically: they call `SetMeasure` with the measure they used to pass (`Width`, or `tenEach` in the other-scripts test) and drop the measure argument. The fuzz harness sets its size-based measure once. It then checks `PosToX` against `DisplayPos`, the full width against the shown size, and `CharPos`, `CharCount` and `BytePos` against counting afresh after every random step. The native edit state probably moves into a shared header so other code can reach it; that needs a look.

The new tests should walk a scripted sequence of changes: caret at the end, typing ASCII and multi-byte text there, deleting, typing at 0 left of the mark, replacing a selection that spans the mark, undo, undo-as-redo, delete-all, and swapping the measure. After each step, copies of the engine are queried forwards and backwards so the first query starts from the remembered state, and every boundary and character index is compared with fresh measuring and counting. Further tests should pin down hit-testing far from the mark around a kanji between runs of 'a' and 'i', scrolling around that character, undo restoring a 10-character selection replaced by "Ω" on a 1000-character text, and cluster masking of a partial display range.